A physics step taken immediately after enabling worker threads can hang. If a worker thread has not begun running by the time the step hands out its islands, that step never finishes. The first step after starting the workers has to complete reliably, whenever the threads actually get scheduled.

The failure is a startup race in the island worker pool. A newly started worker probably notes the pool's current step or generation when its thread first runs, then waits for a later one. The first step usually follows SetThreads at once and publishes its islands before the thread is scheduled. So the late worker treats the islands already waiting as past work and sleeps until the next step. Meanwhile the calling thread waits for it, and the step never ends. The fix belongs in the pool's wait condition. A worker must take islands that are already waiting when it starts, rather than only those published after it first looks. Adding a sleep or a start barrier in SetThreads would only hide the race.

The test repeats the pattern many times, since the window is timing-dependent. Each of 200 rounds builds a fresh cPhysicsWorld. It alternates two and three threads and adds four dynamic boxes spaced ten units apart, so they form four separate islands. It takes exactly one step and asserts IslandCount() is 4. A regression would most likely show up as a hang rather than a failed assertion. I should check that the pool's shutdown path still behaves when workers are destroyed right after that first step.